The type-package test suites each carry their own copy of the same fixture setup. That copy resets the type world, installs a throwing stop handler, builds a fresh TYPE_PKG, and captures the stderr report when a run stops. The copies can drift apart, and adding a new suite means pasting the block again. The suites should share one fixture so the setup is defined in a single place, without changing what any test checks.

Today TypeNumbering derives straight from ::testing::Test. Its SetUp resets the type world, swaps in throwing_stop_handler while keeping the previous handler, and makes a TYPE_PKG. Its TearDown releases the package, resets the type world again, and then restores the previous handler. It also has pkg(), basic() for integer kinds, and report_of(), which captures stderr, expects a RunStopped with status 1, and flags a failure if the run goes on. TypeQuerying has the same code almost line for line, except that its helper is named stop_text and it also has a float overload of basic(). I'm moving that shared code into a TypeWorldTest fixture in a shared header. Both suites will derive from it, and TypeQuerying becomes an empty subclass.

TypeNumbering keeps what is its own: the report() string builder and table_. Its tests call report_of, so I'll keep that name as a thin static wrapper over the shared stop_text rather than renaming every call. That wrapper is static, so stop_text in the base probably needs to be static too, which I should check. The fixture's members must also be reachable from TEST_F bodies, so they need protected or public access. The existing tests act as the check. They should pass unchanged, which covers the setup and teardown order and the handler being restored.